Meshing a section at a fine size can run for a long time, and the mesh command gives no sign of how far it has got and no way to stop it. It should report progress from 0 to 100 as it works. If the user cancels, the section must be exactly as it was before the command: the old mesh, fibres, counts, mesh size and properties. A mesh size that is not a number should be reported with the name of the "Mesh Size" box. Outlines with no area, or outlines that cross themselves, should be refused before anything changes.

Today FIBER_SECTION_MESH takes only the model and a Messages sink. It runs every step, from the grid nodes through to the fibres, with nothing in between that could report progress or hear a request to stop. On the fine sizes the window allows, which can mean about two million nodes, the user just waits. meshSizeOf calls ToFloat and passes its conversion message through unchanged, so a bad entry gives "'abc' is not a valid floating point value" and nothing says which box it came from. The EmptyAndDegenerateSections test expects a one-corner outline, a collinear outline or a bow-tie outline to mesh anyway and keep its single rebar fibre.

I'm adding an optional Progress pointer, defaulting to null so existing callers are unaffected. The run will check it between steps and set positions as it goes. The triangle step gets its own sub-range, because that is where most of the time goes, and reporting only between steps would leave the bar stuck for most of a fine run. When the progress says it is cancelled, the run throws RunCancelled.

The hard part is leaving the model as it was. A cancel can come after the node tables have been rebuilt, or partway through the triangles. The simplest idea is to copy the whole SectionModel before the run, but that would also duplicate a mesh that may already hold millions of nodes. Meshing into a scratch model would mean rewriting every step. Instead I'll move the five node tables, SHELL, FIB and CFIB aside, since moving them costs nothing. Then I copy what is left of the model, which is small once those tables are gone, and on a cancel I move everything back. The move-out must happen after the input checks, so a refusal still changes nothing.

Two related input changes belong here too. meshSizeOf will use TryToFloat and throw its own ConversionError prefixed with "Mesh Size: ", so the three conversion cases in RefusesBadInputBeforeChangingAnything need new expected text. The zero, negative and too-small messages stay as they are. The run will also refuse polygons with no area, polygons that cross themselves, and a cover line that leaves the outline. That means the degenerate-outline cases no longer mesh and can't stay in this test as written. I'll shrink it to EmptySectionMeshesToNothing. Those outlines probably belong with tests of the polygon checks, which I still need to look at.

The new test builds an 800 by 1000 column and meshes it at 20 mm with a recorder, then checks the positions. They must start at 0, end at 100 and never go backwards. There must be at least 50 of them, which shows the triangles report as they work and not just at the ends. Next it sets the size text to 10 and cancels after 1, 4, 30 and 80 positions, so the cancel lands among the node steps, as the triangles begin and deep in the triangles.

After each cancel the test checks a fibre fingerprint, MESH_STAMP, MESH_SIZE still at 20, and the grid, mesh-node and shell counts from the finished run. It also checks that MESH_NODE has one more entry than NMESH_NODE (the tables are 1-based), and that PROPERTIES_TEXT.Edit2 still reads "800000". Repeating the cancel on the same model catches any restore that is only partial. The test needs algorithm for is_sorted, cstdint for SIZE_MAX, and the section-state header, probably for MeshStamp. A fine-mesh benchmark with a quiet progress attached will show what the checks cost.